After a restore replaces the data files, each screen's page top and cursor row are set back by a separate restore-only hook, apart from start-up. The two paths can drift apart. A restore should leave every screen exactly as start-up does, with one path deciding that state.

Today TScreen has a DataReplaced hook and Screen_DataReplaced calls it on every record. Folder_RestartAll runs it and then every folder's Start. KokyakuChoose_FirstPage sets KokyakuChoose_Top and KokyakuChoose_Row to 0. Kokyaku, Syouhin and Denpyou have matching functions. So the start-up page state is written in two places for one meaning. I would rather have each Start set its own first page. Then a restore that just runs the starts again cannot differ from start-up. Kokyaku_Start and Syouhin_Start take over their resets, keeping Syouhin_Row at -1 and Kokyaku_Row at 0.

In this file I drop KokyakuChoose_FirstPage and its .DataReplaced entry. I still need to check which start step sets KokyakuChoose_Top and KokyakuChoose_Row back to 0. The same goes for Denpyou_TopLine and Denpyou_CurRow, where the new document the start shows probably sets them. The restore caller of Folder_RestartAll needs a look too. A test should scroll each list, restore, and check each list comes back on its first page with the start-up row.